The daemon says nothing to the service manager that starts it. The manager cannot tell that a cycle has run, why the daemon stopped on a machine without a battery, or that a low-battery shutdown is starting. The environment that names the manager's socket and watchdog also passes on to poweroff, which could then speak or feed the watchdog in the daemon's name. Two more things are wrong. If the status directory is removed or replaced while the daemon runs, the lock stays on the old one. And a fatal error message can hang the exit when the log reader has stopped reading.

Today run() loads the settings, discovers the power supplies and takes the status lock as a const value that it holds until it returns. It then hands the monitor loop only the settings, the battery files, the charge-limit file, the PD sensor and the debug flag. The loop has no way to re-check the lock and no channel to the service manager. When no battery is found, the daemon prints an info line and returns 0 without telling anyone why. report_fatal calls write_all on standard error every time, so a full pipe or a terminal stopped with Ctrl-S blocks the exit.

I build the notifier from the socket variable in run(), after the debug check and before the settings are loaded. Right after that I unset that variable, WATCHDOG_USEC and WATCHDOG_PID. Clearing the environment is simpler than sanitising it at the fork of poweroff, and it covers any other child too. The notifier has to be built before the unset, because afterwards the variable is gone. The no-battery path sends a stopping message before it returns 0. The loop takes the notifier by reference so it can report each finished cycle and the shutdown, which it announces with the percent, or 0 when the percent is unknown.

The status lock stops being const and goes to the loop by reference. Each cycle calls follow_status_directory before it writes, so the lock moves to whatever /run/kestro names now. If another daemon holds the new directory, this one ends the same way a second copy ends at start-up. StatusLock therefore needs a default state and the directory's device and inode, so that holds() can compare identities.

report_fatal now writes only when takes_line_now says standard error can take a line without waiting. That check is a poll with no timeout. A stream in error counts as ready, so the write still reports the error. Tests should cover these points. The three variables are gone from the environment after start-up. A removed or replaced directory gets re-locked, and a directory held by another daemon ends this one. With a full pipe on standard error, the fatal path returns without blocking. The no-battery exit sends its stopping message.